Three server test files each carry their own hand-written tuner-and-packet-source double, and a fourth version sits in the shared server test support header. They differ in small ways: station names, current station, cookies, counters, and whether SetStation actually tunes. Every change to the tuner interface, and every new behaviour a test needs, has to be made in several places. I want one shared double that all of these tests use, set up per test with its station names and starting station. The client, advise and cache-save tests should keep testing exactly what they test today.

Today this client test file has its own CTestTuner. It is both the ITvTuner and the IWorldStandardTeletext source, and it lives in the fixture with a reference count that is never used to delete it. It has four stations named ONE, TWO, a name with a non-ASCII Ü, and FOUR, and the current station starts at 2. Its `obliging` flag is true by default. When it is set and a notify is advised, SetStation calls StationChanging, updates `current`, and then calls StationChanged, which is how a tuner that really tunes behaves. The advise tests have their own CTestTuner that only records the requested station and the calling thread. The cache-save tests have a CNamedTuner with fixed names. ServerTestSupport.h has a CTestSourceTuner with a single station called TEST that keeps the packet notify so frames can be delivered. That makes four near-copies of one COM object.

My plan is to move CTestSourceTuner out of ServerTestSupport.h into its own header, TestSourceTuner.h, and make it general enough for every caller. ServerTestSupport.h will include the new header, so its existing users keep compiling, and its opening comment should stop describing a tuner double. For this file the shared double has to accept a list of station names and a starting station, so I can construct it with the same four names and station 2. It also needs public `current` and `obliging` members and the same obliging SetStation behaviour. The advise tests still use `current`, `sourceAdvises` and the tuner notify, and they probably still rely on the recorded request fields. So the shared class has to be a superset of the copies, not a cut-down one.

One question is the default for `obliging`. The advise tests expect SetStation only to record the request, so a non-tuning default is probably the safer choice for them. This fixture therefore sets `m_tuner.obliging = true` in SetUp, before the client is created, so the client tests keep the tune-at-once behaviour without relying on a default chosen for someone else. I prefer this to a third constructor argument because it keeps the intent next to the fixture setup and is explicit.

There are edge cases to watch. The non-ASCII name has to survive as a wide string, and the advise copy's narrow-to-wide conversion would have broken it. So the shared class should store wide names, as CNamedTuner did. The cache-save names include "..\\EVIL" and "NUL", which must pass through unchanged. Cookie values differ between the old copies (1, 5, 77), and GetStationValue returned 0 in this file but 1 elsewhere. I still need to check whether any test asserts on those values, for example an unadvised cookie, before I pick one. The fixture must still outlive TearDown's StopCache, so the member comment stays. If the other test files no longer need std::atomic, std::size or other includes, their leftovers need a look.

For verification, the client tests should pass without any change to their expectations. In particular, changing station through the client has to produce the StationChanging/StationChanged pair and leave `current` updated, and the station list has to print the Ü name correctly. The advise test that reads stations from the tuner and the cache-save tests should also pass as before, which confirms that one double covers all three uses.